The show engine tests for colour and text requests cannot run unattended once those requests open real modal dialogs: the toolkit's colour picker and its text-entry dialog. Each test needs to act as a user who cancels the dialog, so the run finishes. It should then still confirm that a cancelled colour request leaves the caption alone but still counts as a click, and that a cancelled text request leaves the text unchanged.

ColourRequestRewritesTheCaptionAndAlwaysClicks and TextRequestReplacesTheTextWithoutClicking post a popup request and then call pass(). They expect the original text back, which fits a request that returns at once without a choice. With the colour picker and the text dialog now modal, pass() probably sits inside that dialog's loop, so nothing ends it. I want the test to behave like a user, so I use rt_headless_on_dispatch to script the cancel inside the test. Closing the window would also end the loop, but it ends the test as well, and it does not exercise the cancel path I want to assert on.

The hook does nothing until the toolkit dialog is on top. I check that mivu_stack holds at least two dialogs and that the top one has the cancel widget: "bt_cancel" in the picker, "btCancel" in the text dialog. I read XPOS and YPOS when the hook runs and aim 4 pixels inside the button, so the click follows the laid-out position. I need a press followed by a release. For the picker I record the first frame the dialog appears and press only on that frame. For the text dialog a simple press counter is enough. After pass() I clear the hook so it cannot leak into the assertions or later tests. The tests then pin down that the colour target's TEXT is still SPR_C255, CLICKED is 1 and kick is 0, and that the text field still reads "abc".